When an application writes to one of the virtual ports and closes it at once, as a shell `echo ATD123; > port` does, the bytes are lost. The panel drops DTR and closes the DLC straight away, and the control throws away whatever the ended session left unread. A write followed by a close should reach the module in full, and DTR should drop and the DLC close only after those bytes are sent. A later session must not overtake them. The wait must also be bounded, so a module that never takes the bytes cannot hold the port forever.

Today the panel treats a session's end as final. In the line-events test, raising DTR to 0 takes the channel's MyModemStatus to 0 at once. The control's own tests show that a closed session's unread bytes are dropped, and the next session starts with only its own data. So for "write, then close", the close beats the data, and the module sees DTR fall and a DISC with nothing sent. That is the cause: nothing ties the DTR drop and the close to the bytes having gone out.

My plan is a draining state on the panel, which I will expose as Draining(). On the control side, the closed session's bytes are kept first in line and counted separately, in ClosedQUsedBytes, so the panel knows what still belongs to the old session. While draining, the panel keeps the DLC requested open, even if it has to come up first, and leaves the DTR bit (0x04, probably) set. It forwards those bytes when the link is up, then polls until the DLC's transmit ring is empty (TxRead has caught up with TxWrite). Only then does it clear MyModemStatus and ask for rqClose. I considered waiting only for the control's queue to empty, but that is not enough: the bytes can still sit in the engine's ring, and closing then would cut them off.

If an application opens the port again during the drain, I keep the same DLC rather than closing and reopening it. Its bytes queue behind the closed session's and go out only once the drain ends, so order is kept. At that point the request stays rqOpen.

The drain must be bounded. I'll add a closing wait, kClosingWaitMs, measured on the panel's own clock (panel->Now) so tests can move time deterministically. At exactly the limit, the drain ends: the closed bytes in the control are dropped, and the engine is told to drop what its ring held. That drop needs care. It must take only what was queued before the drop, never bytes the new session writes afterwards. A drop asked for before the DLC came up again must be forgotten at the UA, since it has nothing to do with the fresh ring. Hence the engine records a drop mark, with kNoTxDrop meaning none. When the wait expires, a reopened session keeps its own 3 bytes and the DLC stays open; otherwise it closes. One millisecond before the limit, the panel must still be draining.

Two further events end a drain early. If the link goes down, there is nothing left to carry the bytes. If the port is renamed, the port itself is gone. In both cases the closed session's bytes are dropped, DTR is cleared, and rqClose is asked for. A later establish and link-up must send nothing stale.

The panel tests should pin down several things. First, the order of events: DTR stays on and the request stays open until the ring drains, then MyModemStatus goes to 0 with rqClose. Second, the next session's bytes wait behind the old ones. Third, the timeout boundary, in both its reopened and closed variants. Fourth, the link-down and rename cases. The existing line-events test changes too: after DTR drops, the status still reads 0x04 until the application closes. Outside this file, the integration harness must keep the engine started while a panel is draining, and give panels a shiftable clock. The control and engine tests cover keeping and dropping closed bytes, and the drop mark.